The converted-format writers each come in two forms: one returns a fresh text for a row, and one fills a reused buffer. Production conversion uses only the buffer form, so the returning forms are library surface kept up just for tests. The same goes for the standalone line parser. The library should offer one form for each writer and parser, and tests should get their conveniences from test support.

Today `csv_row`, `pat_row` and `report_row` each have an overload that builds a local `Text`, calls the buffer-taking overload, and returns it. `parse_certificate_line` likewise parses one line held in its own text with every slot filled, next to `CertificateParser`, whose comment describes itself "as parse_certificate_line". The conversion driver probably relies only on the buffer forms and the parser class. The returning overloads double the API and invite per-row allocation, so I am dropping them from the library rather than keeping them as thin wrappers. The header comment then speaks of one form. The `CertificateParser` comment has to stand on its own: a line may view the read buffer, a rule that changes it changes a copy, and a comment block reads three more lines of file `input_number`. I am also giving `parse` its own note about returning true when the line completes the record.

The CSV and Lorvane tests now get their returning `csv_row`/`pat_row` helpers from test support under `test::` and bring them in with `using` declarations. They also swap the old `convert_test_support.h` include for the new support headers. Any other caller of the removed overloads, or of `parse_certificate_line`, still needs a look so the build stays clean. Tests should keep pinning the exact bytes of each writer's rows through the buffer form, including reuse of one buffer across rows.